The eight GUI switches in the shared state (packet-type filter, start-node filter, several graphs, turbo and the rest) are still addressed by bare position in the tests. Some places use a 1-based `check(n)`, others a 0-based index into a plain vector of doubles. A reader cannot tell which switch `check(3)` means, and an off-by-one mistake can slip through. The tests should refer to each switch by its meaning. They should build expected switch states by naming the switches that are on.

Today the window test compares `s.CHECK` against `std::vector<double>(8, 0)` and reads flags through `s.check(8)`, `s.check(2)` and `s.check(3)`. Those read turbo, the start-node filter and the several-graphs flag, but that mapping lives only in my head. Elsewhere the start-node filter is poked with `s.CHECK[1]`, so the suite mixes 1-based and 0-based indexing on one field. That mix is the root of the confusion. I'm giving `CHECK` a typed interface that takes `Switch` values: a subscript by `Switch`, `set(w, v)` and `setAllOff()`. I'm also adding a `zktest::switchesOn({...})` helper in the shared test support header that builds the expected state from a list of names.

I considered keeping the vector and just adding named index constants. But that still lets raw integer indexing compile, and a literal like `{0, 1, 0, 0, 0, 0, 0, 1}` would still need decoding. A builder that lists the switches that are on states the intent directly. `switchesOn({})` replaces the all-zero comparison.

Values other than 0 and 1 must survive: the callback test stores 2 and expects it to stay. So the container has to keep holding doubles, not become a bitset. In this file I only include the support header, replace the all-zero comparison and swap each positional read for the named one; the assertions keep the same meaning. The other test files move the same way. The script option helpers also get English names, `splitOption` and `applyOption`. The state's initialisation now goes through a single `setInitialState` call. I still need to check every production use of `check(n)` and `CHECK[i]` so that nothing keeps raw indexing.